The test where discovery runs on the hot-plug thread while the first open calibrates the module does not really prove that the firmware-update flag check reads the configuration under the configuration's lock. Under ThreadSanitizer, another lock could order the accesses and hide a missing one. The test should fail whenever that lock is missing.

Right now the hot-plug thread calls ops_discover and then VTBio_Util_GetUpdateFWFlag in the same loop. After ops_open it waits for two more rounds before stopping. Discovery logs, so the logger's own lock probably sits between each flag check and the calibration's write to the configuration. ThreadSanitizer then sees a happens-before edge that has nothing to do with the configuration's lock. If the flag check read the configuration without locking, the test could still pass.

I will move the flag check onto its own thread that calls it nonstop. It logs nothing itself, so only the configuration's lock can order it against calibration. The hot-plug thread keeps running discovery, so the log is still read while the open calibrates. With the check running nonstop, one round after the open should be enough, so I lower the wait to one. The new thread must be joined after stop. The assertions stay as they are: the open returns 0 and calibration happens exactly once.